The grid widget's header pulls in the full row-table model header. As a result, every file that includes the widget also compiles the whole table model, and a change to the table forces all of them to rebuild. The header should depend only on what it actually needs. Files that really use the table, its cells or column types should include those headers themselves, so that build times and coupling both go down.

Today the header includes the full table model header for three reasons. Inline bodies such as ListCount (m_cells.rows()), reserveRows (m_table.reserveRows) and cellBytes (m_cells.bytes()) call into it. The default member initializers for m_cells and m_headings call m_table.cells() and m_table.headings(). The class also registers itself as a listener, so it needs the listener base class to be complete. Only the listener base truly needs a complete type. I'll include just the listener header and forward-declare CellLook, CellView, RowStore and RowTable in namespace model. The header already refers to RowStore unqualified, so I need to check how that name resolves, probably through a using declaration in the listener header.

I'll move the three inline bodies into the widget's .cpp, which will include the table header. The reference members can't keep default initializers that call into an incomplete type, so the constructor binds m_cells to table.cells() and m_headings to table.headings(). The members need not stay in their declared order after m_table, because the constructor initializes them from the table parameter, not from m_table. Other translation units that relied on the transitive include will break, so I'll add the table, column-table and cell-view headers where each one is used. The behaviour doesn't change. A clean build is the main check, and existing tests of row count and cell bytes should still pass.